The term scanner only answers which terms occur in a single, whole content string. It cannot take content that arrives in blocks, such as a large file read in pieces, and it has no way to report where a match sits. Each term is also limited to one byte string. The wanted scanner accepts content in blocks of any size and still gives the answers for the whole content. Its terms may each have several forms. The fingerprint matcher should work as one of several interchangeable matchers that report occurrences to a common receiver instead of marking a found-set itself.

Today TermFingerprints::Scan takes a string_view and a FoundPatterns. Check compares the patterns whose windows fit at a position and marks hits with found.Mark. It stops when found.AllFound(). It keeps a per-bucket counter, left_, so that when a bucket's last pattern is found, that bucket's bit is cleared from the working_ nibble tables and stops producing candidates. The counter is reset at the start of every Scan from bucketStart_. That works only because every scan starts from nothing found. Once the scanner feeds blocks, or several ids share a term, a pattern may already be resolved before this scan begins. It may also become resolved through another pattern or another matcher. A counter would then go stale.

So I'll make TermFingerprints a final subclass of a common TermMatcher interface. Scan will take a raw pointer, a size and a MatchSink. Check will call sink.Report with the id, the data and the start offset, so the receiver learns where the match is. If Report returns true, every term is found and the scan stops. Instead of counting down, I'll ask the sink. A new DropResolvedBuckets walks each bucket and clears its bit from working_ only if every entry's id is sink.Resolved. Check runs it only after it has actually reported something, which keeps the common path cheap. Scan runs it once after copying masks_ into working_, so terms resolved in an earlier block never produce candidates. The skip inside Check also moves from found.Has to sink.Resolved. The header swaps term_patterns.h for the fold and matcher headers, and the class comment now describes the run of rarest consecutive bytes.

Tests should cover several cases. A term found in the first block must not be reported again in a later one. A bucket whose patterns are all resolved before Scan must yield no candidates. A bucket holding a resolved and an unresolved pattern must still find the unresolved one. The early stop must fire once the sink says everything is found. Scanning content shorter than window_ must return without reporting anything.